General-ledger mode does not collect ledger lines yet. The statements come out complete, but the per-account ledger is empty. For each account on the statement, each posting over the chosen months should become a ledger line. A line carries the date, entry number, description and sub-account, and names the counter account, or 諸口 when the counterpart is several accounts. Its amount is signed by the account's normal side, and a running balance starts from the same opening balance the statements use. Without this, users cannot see the postings behind a figure next to it.

Today `collectLedger` ignores its arguments and returns 1, so every account counts as handled and nothing is appended to `ledgerLines`. The file comment says so directly: general-ledger mode collects no lines. I need to fill this in with the host's ledger cursor, `ClRuleMotocho`. I read the account's rows between the dates of the start and end month positions given in `conditions[0]` and `conditions[1]`, and I flag the interim position when the end is 15.

The running balance has to start where the statement's opening does. Otherwise the ledger and the statement disagree on the first line. `ReadRows` already computes that opening inline. A balance-sheet account (nature with bit 31 set) sums every slot before the start, any other account takes slot 0 only when the period opens the books, and the result is signed by the normal side. I could copy that arithmetic into the ledger code, but two copies would drift. So I'll pull it out into `OpeningUsesSlotZero` and `OpeningBalance`, declared in the header, and have `ReadRows` call them. Its output must stay the same. Overflow still throws `AmountOverflow`, and here I turn that into a failure return.

Each row's movement depends on which side the row belongs to. A credit-side row subtracts the credit from a debit-normal account, a debit-side row adds the debit, and anything else nets the two. Tax needs care. Under `taxMethodFlag == 1` the amounts include tax. A tax payable or receivable account reached through a row that doesn't name it takes only the tax columns, and when the flag is nonzero such rows are dropped. The counterpart is 諸口 in these cases: marker 0x21 on the credit side, marker 0x12 otherwise, and marker 0x22 when the row's own debits and credits differ. A 0x22 row is also 諸口 when the entry's earlier lines don't balance, and only a journal walk over the entry can tell me that, so I use a short-lived `ClRuleShiwake` stopped at the current line number. I can't rely on the marker alone, because 0x22 is ambiguous.

Some cases stop early. Rows with a nonzero `lineType`, either exclusion flag, or a not-aggregated nature return 1 before any reading. Zero movements and lines whose counter account is not aggregated are skipped. The end-of-rows code ends the loop normally. Any other read error returns 0 and keeps the cursor for the next account, which is why it lives in the class as `ledgerCursor_` with its display struct and the three values it points to. On success the cursor is finished and reset. The destructor must reset it too, after the settings store and before `sumCursor_`. The running balance adds up unchecked, as before. Account names are looked up by main code (number times 10,000) and by full code for sub-accounts, and text is copied without splitting a multibyte character.

The progress second bar pulses once per row, so the driver's progress no longer behaves as in ledger mode. Whether the driver expects that needs a look.

Tests should pin down several things. `ReadRows` totals must be unchanged after the extraction. `OpeningBalance` needs checks for slot 0 against the sum of all earlier slots, with both normal sides. Each side value needs a check of its movement sign. The 諸口 decisions need a check for each marker, including a 0x22 whose own amounts balance but whose earlier lines don't. Zero movements, not-aggregated counter accounts, and unnamed tax rows under a nonzero tax flag must produce no lines. A read error must leave the cursor in place for the next account.